Windows in the main window's workspace can open or be resized to a size the workspace cannot hold. They may also end up partly outside it or smaller than their controls need. Some separate dialogs, the print dialog among them, open wherever the system puts them and can come out too small for their contents. Workspace windows should fit inside the workspace without dropping below the size their contents need. Separate windows should open centred on the screen at a usable size, so that no control is cut off or out of reach.

The dialog support code can show and close windows, but it has nothing that sizes or places them. Each form resizes its frame itself, or does nothing. Nothing caps a workspace child at the viewport of its QMdiArea, and nothing keeps it from shrinking below its minimumSizeHint. I want one helper that takes a frame and a wanted outer size. It bounds that size by the viewport rect, expands it to the frame's minimum size hint, and then clamps the position so the frame sits inside the viewport. When the frame is larger than the viewport, the max(0, …) bound pins it at the top-left, so the title bar stays reachable. A maximized or minimized frame, or one with no mdiArea, is left alone. The minimum size hint is only right once layouts reflect the current texts, for example after a language switch. So I flush posted LayoutRequest events and activate the layouts of both the inner widget and the frame before I measure.

The second helper handles separate windows. It takes the window's screen, or the primary screen if it has none, activates the layout, and grows the window to at least its minimum size hint. It then centres the window on availableGeometry. TMFPrintDlg should call it at the end of its constructor, after ScaleFormToScreen and FormActivate, so it centres the final size. Both helpers need declarations in the header, with a forward declaration of QMdiSubWindow. Tests should check four things: a wanted size larger than the viewport is capped, a tiny wanted size grows to the minimum hint, an off-area position is clamped back, and a maximized frame is left untouched.